Several task-bar icon test files each define the same private helpers in their anonymous namespaces. One builds a solid-colour 16×16 icon picture, and another builds a small grey bitmap picture. A runtime-error catcher is also copied in at least one place. The copies can drift apart, and a new test that needs the same fixtures, such as one for the update popup, would have to paste them once more. The test fixtures for icon and bitmap pictures should live in one shared place that every test can use. Each test should keep exactly the behaviour it has today.

In the properties test, the anonymous namespace defines makeIcon. It fills a 16×16 QPixmap with the given colour and wraps it with Picture::fromIcon. readingCallsNoPropertyProcedure, readEnabledShowsNoIconUntilFalseThenTrue, roundTripThroughIniFile and the terminate test all use it to build base, flash and add icons. The effects and registration tests carry byte-for-byte the same makeIcon. They also carry makeBitmap, an 8×8 RGB32 image filled gray and passed through Picture::fromImage. The effects test also has errorOf, which returns the number of a caught RuntimeError, or 0 when nothing is thrown.

The need is duplication, not a bug. The helpers are identical, and the tests already share a fakes.h/fakes.cpp pair that holds RecordingNotifyArea and TestServices. That pair is the natural home, so I'm adding free functions there named makeTestIcon and makeTestBitmap. fakes.cpp will need QPixmap included. I'm not using a header-only inline helper or a test base class. Plain declarations in fakes.h, with definitions in fakes.cpp, fit how the existing fakes are organised and keep Qt GUI includes out of every test header.

I'm giving the shared helpers distinct names rather than keeping makeIcon and makeBitmap. That avoids confusion with any leftover anonymous-namespace copy, which would otherwise sit beside the shared one and make calls ambiguous. The renamed call sites then make it obvious which helper is in use. errorOf moves the same way under the name runtimeErrorOf. Its definition needs a look so that it keeps catching RuntimeError and returning e.number(). It is a template taking a callable, so it probably has to live in the header rather than fakes.cpp.

The sizes, pixel format and fill colour must stay exactly as they are. Tests compare hIcon handles and PictureRef equality, and the bitmap cases depend on fromImage producing a non-icon picture that triggers the delete-and-disable and stop paths. The colours passed in stay unchanged at every call site. This matters most for f1, f2 and f3, which differ only in their red channel. Once the local helpers are gone, the properties file's anonymous namespace holds only LoggingBag, and the other files keep their own local helpers such as tipBytes and TimedNotifyArea.

Alongside this, TestServices gains a windowShape fake wired into m_services. That belongs to the new popup test, which loads its artwork from a resource and may reuse these helpers. No new assertions are needed for the move itself. The existing properties, effects and registration suites passing unchanged is what pins down that the shared fixtures behave like the old local ones. The suites also need to build against the shared declarations, with no duplicate-symbol clashes.